When the batch copies an input folder tree into the work folder, every folder it creates gets ordinary new-folder permissions. A folder that the input keeps private, such as one at 0700 or 0750, therefore becomes readable by others in the work copy under a usual umask. Files already keep their input's permission bits less the umask; folders should too. A folder that the copy creates should carry its input folder's permission bits less the umask, while its owner always keeps full access so the copy can still write into it.

Today `CopyInputEntry` sends a folder entry to `MakeWorkFolder` with only its relative path. That reaches `TWorkFolderWriter::Folder`, which walks the path's names and calls `OpenOrMakeFolder` for each one. `OpenOrMakeFolder` always runs `mkdirat` with 0777, so the result is whatever the process umask leaves. Under umask 022, an input folder at 0700 comes out at 0755 in the work folder. That opens to others what the input hid from them, and it differs from how files are copied, since they already go through `CopyFileMode` with `FUmask`.

The fix is to carry the input folder's mode down to the point where the folder is created. In `CopyInputEntry` I will `fstatat` the entry relative to `AEntry.Folder` with `AT_SYMLINK_NOFOLLOW`, and trust the result only if it succeeds and reports a directory. Otherwise I pass 0, meaning "no known mode". `MakeWorkFolder` and `Folder` gain a mode parameter, and `OpenOrMakeFolder` gains a creation mode that it hands to `mkdirat`. `Folder`'s parameter defaults to 0, so its other callers keep today's behaviour without being touched.

Only the last name in the relative path corresponds to the input entry being copied. Any parent that has to be made along the way gets the plain 0777, as now. For the last name I compute `CopyFileMode(AInputMode | S_IRWXU, FUmask)`. The owner bits are forced on because the copy must enter the folder and write its contents. Reusing `CopyFileMode` keeps folders and files on one rule; I expect it strips setgid and other special bits and applies the umask, but that still needs a look. A 0555 input folder thus becomes 0755 under 022, and 0700 under 077.

I set the mode at creation rather than chmod-ing afterwards. That way a folder which already exists, whether opened directly, found through `EEXIST`, or returned from the cached path, keeps the permissions it has. The comment on `Folder` should say the mode applies only to a folder made anew. The consequence is that if a file inside a folder were copied before the folder entry itself, the parent would already exist with default permissions and would stay that way. I should check that the sealed walk yields a folder before its contents, which it probably does. Symlinks replaced by `OpenOrMakeFolder` are still unlinked first, and the new mode applies to the folder made in their place.

Beyond the signatures of `MakeWorkFolder` and `OpenOrMakeFolder`, I need the header declaration of `MakeWorkFolder` and any other callers of it or of `OpenOrMakeFolder` to be updated. Failures still go to the program log as before, and a failed `fstatat` only falls back to default permissions; it never skips the folder.

A test should run under both umasks already used for file copies, 022 and 077. It should build input folders at 0700, 0750, 0755, 0775, 0555, 0711 and a setgid 02750, each holding a matching file, and copy with a `*.txt` pattern. It should then check each work folder's mode: at 022, 0700 and 0750 stay as they are, 0775 loses group write, 0555 gains owner write to 0755, and the setgid folder becomes 0750; at 077 every case is 0700. It should also check that the file inside each folder was copied, which shows that forcing the owner bits works. Between umask rounds it should restore the input folders to 0700 so they can be removed.